Two places produce the same text in two different ways. One is the weight unit shown beside CO2 figures, "Kg" for metric and "Lbs" otherwise. The other is the CO2 factor text, fixed to three decimals. Program Setup builds these from file-local helpers and a private constant. The file reader that applies project settings rebuilds the same strings inline. If one copy changes and the other does not, a loaded file would show or store factors and unit labels differently from Program Setup. Both should come from a single shared definition.

Today this file keeps `WeightLabelText` in its anonymous helper section. It formats CO2 factors in `ShowCo2Factors` by calling `Parameters::FormatFixed` with the local `kCo2FactorDecimals`, which is 3. `Reader::ApplySettings` repeats both pieces by hand. It uses its own "Kg"/"Lbs" ternary on `setup.Metric`, and it calls `FormatFixed(..., 3)` on the factor before writing it to the registry under the Carbon group. The factor text is what the store keeps and what the Setup edit shows. If it ever drifted between these two places, a factor read from a file could be stored in one form and shown in another.

I want one source for each string. I'll move `WeightLabelText` out of the anonymous namespace next to the public helpers such as `StandardCurrencySymbol`. I'll add a `Co2FactorText(double)` that wraps the three-decimal `FormatFixed`, and declare both in the header with comments on their meaning. `ShowCo2Factors` then uses the new helper, and the named decimals constant is no longer needed, so it goes. In the reader, the inline ternary and the inline formatting both switch to the helpers. I could have exported the constant alone instead. That would still leave every caller doing its own `QString::fromStdString` conversion, so a whole-text helper is the narrower contract.

Output must not change. Tests should check that `WeightLabelText(true)` is "Kg" and `false` is "Lbs". They should also check that `Co2FactorText` gives three decimals with "." as the mark, including for round values and for values that need rounding. I still need to look for any other inline copies in the project.